In Russian mode, the file dialogs still show the type column in English, with "Folder", "Drive", "File" and "qel File". Qt's Russian translation file for this Qt version lacks these strings. They should appear in Russian so the dialogs are fully translated, and a test should keep them that way.

Today the application loads Qt's own Russian translation into qtTexts_ and sets qtRussian_. That covers button texts like "Отмена" and "Открыть", which the QtDialogsSpeakRussian test already checks. But the QAbstractFileIconProvider context, which gives the file dialogs their type column, has no entries in that file. So QFileIconProvider::type returns the English "Folder", "Drive", "File" or "%1 File". Shipping a patched .qm file would mean keeping a copy of Qt's translations in step with Qt. A small QTranslator subclass that answers only these four source strings is simpler. It returns an empty string for everything else, so translation falls through to qtTexts_. I install it after the constructor's loop, so Qt asks it first. isEmpty must return false, or Qt would probably skip it. I still need to check whether it should be installed only when Russian is chosen.

The test should compare QFileIconProvider().type() for the temp directory against "Папка". That covers the folder case and shows the new translator is actually asked.